Only forward substring search exists on the byte view. Code that needs the last occurrence of a needle, such as finding the final "trailer" keyword, has to write its own backwards scan with hand-managed bounds. A shared, fast backwards search is wanted so callers stop duplicating fragile loops.

Today the trailer lookup relies on a file-local helper, `LastOccurrence`. It takes `low` and `high` bounds, clamps `high`, and walks backwards with `memrchr` on `needle[0]`, using awkward decrement-and-break index logic. The only call passes `low` as 0. A bound expressed by slicing the view with `first()` is simpler and composes with the rest of `ByteView`. For the call site, `first(end - 2)` keeps exactly the starts at or before `end - 9`, because the needle "trailer" is seven bytes.

I will give `ByteView` a reverse search that mirrors `find`. It anchors on the byte chosen by `NeedleAnchor`, probably the same anchor logic the forward search already uses, rather than always on the first byte. It runs `memrchr` from `data_ + anchor` over the remaining candidate starts, subtracts the anchor to get the start, and confirms the match with `memcmp`. On a miss it shrinks the candidate range to below that start, so the loop always moves backwards and stops at 0.

An empty needle, or one longer than the view, returns nothing. This needs `<cstring>` here, and the other file no longer needs that include.

Tests should cover these cases:
- a match flush at the end of the view;
- a match at offset 0;
- overlapping repeats, where the highest start must win;
- anchor bytes that appear without a full match.

The fuzz target should also check that the last hit never comes before the first hit and stays in bounds.